The line look-ups of the receipt-entry windows are still incomplete. The charge-slip box only passes its reference straight to the slip loader. Doctors' professional fees, the patient's other information, the assessment and discharge checks, the lookup of PR receipts in the search box and loyalty-card redemption all still fall through to the null behaviour. Cashiers need these to work as they do in the rest of the entry window. Each one also needs tests that run against seeded patients, companies, doctors, fees and receipts, and that can see what the window asked of its other slices.

Right now the charge-slip look-up in the line look-ups slice reads txtChargeSlip. If the reference is not empty and differs from the engine's PayorNameReference, it calls the Slips slice's LoadSlipOrAssessment and, on success, enables txtTransCode. That is the whole behaviour. I am moving the real routines into this folder: the charge-slip look-up with doctors and fees, patient other info, the discharge and assessment checks, the assessment revenue, PR search validation and professional-fee entry. The slice then only forwards to them. Most of the work is making the test fixture able to exercise those routines.

These routines call across into other slices. They load a slip, ask the payor slice to pick a patient, count the patient's companies and lock line entry for payment. Running the real slices would drag in their own dialogs and database paths. So I am giving the fixture small scripted doubles. ScriptedSlips records each LoadSlipOrAssessment call as the number and mode, then returns a configurable `loads`. ScriptedPayor records SelectPatientForSlip and CountPatientCompanies. The first writes `pickedID` into txtChargeSlip, or returns false when it is empty. ScriptedLines counts locks. A Script helper installs all three into window.Slices(). Recording the calls as plain strings lets a test assert both which calls happened and in what order, which a mock framework would only make heavier. The header and class declarations for these doubles still need adding alongside.

The routines read real tables, so the fixture needs seeding helpers next to AddBank. AddPatient writes tbMaster with a fixed surname and street, and tbPatient with room, account and credit limit. AddCompany writes tbCoCompany with a class. AddDoctor writes tbCoDoctor. CommonCode and WithHoldingTax are taken as QVariant so a test can leave them NULL. That case probably matters to how fees are grouped and taxed. AddFee writes a tbBillDailyBill row under revenue MD, with the doctor as ItemID. AddReceipt writes tbCashORMaster with an amount and status. The PR search goes through sp_Cash_LoadORNumber, and I expect that reads this table in the test database; that is worth checking. The shared company-account test now seeds tbPatient and tbCoCompany instead of relying on a canned reference, which fits the same direction.

Loyalty redemption uses a dialog that the tests can replace through a setter. That replacement is global, so TearDown must clear it. Otherwise one test's scripted dialog leaks into the next. I am resetting it before EntryHooks and SaveHooks are reset.

There are edge cases the doubles must support. When the payor pick is cancelled, the empty `pickedID` makes the double return false and leave the box untouched. When the patient has several companies, CountPatientCompanies returns the configured flag. When the slip loader fails, `loads` is false. For the PR search, the fixture has to cover several paths:
- an empty box, with and without applied rows, where the cash amount is only overwritten when rows exist;
- a number typed without the PR prefix;
- a receipt not on file;
- cancelled and posted statuses, which must cancel validation;
- a PR already in the grid, where the box is cleared without adding a row;
- a normal add, where the grid gains a row and txtTRAmount grows by the amount.

The tests should cover each of these. They should also check that the charge-slip look-up calls the slip loader with the expected number and mode, that fee entry builds lines per doctor from tbBillDailyBill, and that the lock count rises when payment locks line entry.